When the convert command finishes a large drawing, the process lingers while the drawing's memory is handed back piece by piece. The process exits right afterwards anyway, so that teardown is wasted time. Convert should end promptly after a successful run. A leak checker must still report nothing lost, and tests that call the entry point repeatedly must keep freeing memory normally.

Today cmdConvert returns 0 and the session's viewDoc is destroyed normally. For a large drawing that probably means walking every group and record to free them one at a time, just before the process ends. Only main() knows the process ends when run() returns, so I rely on the processEndsAfterRun flag, which main() sets. Tests calling run() leave it false and keep normal teardown.

When the flag is set, I move doc.groups into a function-local static vector held through a heap pointer. That way the vector's destructor never runs at exit, and the drawing stays reachable, which a leak checker counts as not lost. I then give the document a fresh empty group from Plotvane_NewVectGroup so its destructor has something valid and cheap to free. Simply nulling doc.groups might break the document's invariants. I only do this on the success path, after OUT is written. A test should check that convert still succeeds and writes the same output with the flag on and off.